Today a recorded run can only be watched when it is opened from the command line, and Escape then quits the game. Players want to watch the runs behind their high-score entries from inside the game. Leaving such a replay should return them to the high-score table, not end the program.

Right now WatchScreen assumes it is the only thing the game does. Escape in Key calls game_.App.Terminate(). Leave clears the sprites, stops sounds and resets the caption, and that is all. That is fine for a run opened from the command line. Once the high-score table can start a replay, though, the screen needs to know where to go back to. So Load takes a back screen that defaults to ssNone. Escape keeps terminating only when back_ is ssNone. Otherwise it calls game_.SetScreen(back_).

Going back to a menu screen also means the menu's state has to be restored. In Leave, when back_ is not ssNone, I set game_.MenuMusicPending and reload kMenuPictures. The watch screen plays race music and probably swaps in race pictures, so without this the high-score table would come back with the wrong art and no menu music. HighScoreScreen::Enter already plays the menu music when MenuMusicPending is set. The command-line case returns early and keeps its current behaviour. A test should check both Escape paths: quitting when back_ is ssNone, and otherwise returning with the music flag set.